The web frontend keeps its own per-address brake on failed logins, held inside the HTTP helpers and seen only by the web listener. Failed web logins are counted apart from any other way into the server, and the refusal and its log lines live only in the web code. Web logins should be held back by the same shared record of failed logins that the rest of the server uses, so guessing is slowed the same way wherever it happens. The HTTP helper tests should then stop testing a brake the helpers no longer own.

Today http::LoginBrake sits in the HTTP library. It counts failures per remote address. Once an address reaches kFreeFailures it is locked for kLockMs, failures further apart than kForgetMs are forgotten, and Prune keeps the table at most 4096 entries. TFrmhttp::HandleRequest owns a brake_, stamps it with a local SteadyMs clock, and writes its own log lines when it refuses or locks. This test file has a case, FiveFailuresThenAMinuteRefused, that pins all of that. The problem is where the brake lives: it only ever sees web logins, and it is keyed by address alone.

I am moving the decision out to the shared logins module. HandleRequest will ask logins::Refused with the service name "Web", the address and the typed login, and it keeps setting deferMs to kLoginBrakeDelayMs when refused. The login check splits into adminAccepts and mailAccepts, and the admin check now also needs a non-empty configured login. How failures and successes get reported to the shared module still needs a careful look. I will not keep LoginBrake next to the new path, because two brakes counting the same attempts would disagree.

With the class, its header block and its implementation gone, SteadyMs and brake_ lose their only use. The test here goes too, since it would no longer compile. Its behaviour (the lock after the free failures, the lock ending, a success clearing the count, old failures being forgotten, the table staying bounded under many addresses) should be pinned by the shared module's tests. Those tests probably need checking or extending. The remaining request tests in this file stay as they are.